The communication screen decides on its own whether every control has let go of the serial port before closing it. That check should follow the same port-release rules as the rest of the program, and check the same instances in the same order. This keeps the behaviour identical and lets it be tested without real controls.

Today the screen has a private IsPortClose that PortCloseWait and PortClose rely on. It looks at the TavrinControl instances directly: the five per-row groups TAVRIN0, 1, 2, 4 and 5, the custom rows in TAVRIN3, and the test-tab TAVRIN6. The release rules probably sit in the comm port-release code. This screen duplicates them against concrete controls, so the two copies can drift apart, and the check cannot run without live controls.

I will have the screen own one TavrinControlHandle per control, kept alive in a vector of unique_ptr. In createControls, right after the controls exist, I fill a ControlInstances table with those handles. IsPortClose then gives way to a list of handles in the order the release checks them. Because m_handles is declared after the controls, it is destroyed before them, so no handle outlives its control.

PortCloseWait and PortClose still need a look so they go through the shared release. A test should pin down that every handle is present, including all custom rows and TAVRIN6, and that the list order matches the order the release checks them.